The Manual window opens at a fixed size and cannot be resized or maximised. On a large screen the pages and figures stay cramped in a small box, and the reader has no way to give them more room. The plot windows are becoming resizable and maximisable, and the Manual should behave the same way. It should open where it opens now, with the same client area, and keep floating above the main window. The tool strip should run across the full width of the window, with the help button staying at the strip's right end at any size.

At present the constructor gives the Manual window only a title and close button, plus stay-on-top. FormCreate calls setFixedSize(kClientWidth, kClientHeight), then moves the window to (10, 0) on screens 800 wide or less and to (30, 70) otherwise. It lays out PanelTools at kClientWidth wide and places SpeedButtonHelp once at width() - 34. Everything assumes the size never changes. Making the window resizable therefore means more than dropping the fixed size. The strip and the help button have to follow the width whenever it changes.

I add Qt::WindowMaximizeButtonHint to the flags and keep the rest, stay-on-top included. I replace setFixedSize with a minimum size so the window cannot collapse below the page column. For the width I use manual::kPageBoxRight + 10, because narrower would clip the page box. For the height I use 200, which still leaves room for the strip and some text. The old move() placed the frame, while kClientWidth and kClientHeight describe the client area. So I use the SecondaryWindow helper placeClient with the same two origins and the same client size. That helper probably accounts for the frame; that needs a check. The figure column should take whatever width it is given, so FormPaint has to lay out against the current size and not the constant. I should check that as well.

The strip and help button move into a placeHelpButton method. It resizes PanelTools to width() and re-anchors SpeedButtonHelp at width() - 34. I call it from FormCreate and from a new resizeEvent override, which first calls SecondaryWindow::resizeEvent so the base class keeps its own handling. In FormCreate, setGeometry on PanelTools now uses width() instead of kClientWidth. The print button, page label and combo box are left-anchored, so they keep their placement. The header needs the resizeEvent and placeHelpButton declarations.

Tests should pin down several things. The window opens with client size kClientWidth by kClientHeight at the same two origins it used before. It cannot be made narrower than kPageBoxRight + 10 or shorter than 200. After a resize or maximise, PanelTools spans the full width and the help button sits 34 pixels from the right edge. The window still has the stay-on-top flag and now also has a maximise button.